The sources and tests are formatted inconsistently. Some continuation lines align under the opening parenthesis, some braced initializer lists have no inner spaces, and some switch cases sit on one line. We want one formatting style applied everywhere so that reviews show real changes rather than layout noise.

In this header, the overloads of CallScript that take three and four text arguments wrap their parameter lists by aligning the continuation under the opening parenthesis. The other files use the same aligned style, and some squeeze whole statements onto long single lines. The target style is different. Continuations get a fixed four-space indent. The three-argument overload breaks right after the opening parenthesis, so its parameters fit on one indented line. Braced lists get inner spaces. Each case body goes on its own lines. Signatures that fit within the column limit stay on one line. ResolvePageTarget is probably an example of that last rule.

Only whitespace and line breaks should change. The declarations, their default Done arguments and the overload set must stay exactly as they are, and so must the test data, including the Chinese strings and the percent-encoded URLs. This is probably best done by running the formatter over the whole project rather than editing by hand. Other files likely need the same pass. No new test is needed. The existing bridge and dialog tests should still build and pass with no change in behaviour.